The read and write selectors each arm the codec's jump point in their own small helper: header reading, row decoding, encoder start and row encoding. Each copies the same failure handling with slight differences, and the write row path has its own extra step that answers the file's error when the output failed. Failure results should come from one shared place. Start calls should only answer the failure, and continue calls should keep it so later calls repeat it. A failed write sink should still report the file's own error. The aim is that read and write behave alike and are easy to check.

Today the write side has StartEncoder, which calls setjmp on codecJumpPoint and returns MapCodecFailure(category). It also has EncodeRow, which does the same but first overwrites lastError with SinkFailure(context) when the sink has failed, and then returns RecordCodecFailure. The read side repeats this pattern in ReadWholeHeader and DecodeNextRow. That makes four setjmp sites with two ways of answering, and the sink check lives in only one of them. Every site also has to respect the rules about locals touched between arming and jumping. Having the jump land in one function's own frame, where nothing changes between arming and jumping, removes that concern from every caller.

I want a single runner that arms the jump point, calls a step of the form int16_t(CodecContext*, void*), and on a raise maps the category. A flag chooses the answer. Start calls get MapCodecFailure, because they release the context on failure anyway. Continue calls get RecordCodecFailure, which stores failureResult so RunningOptions answers the same on every later call. The helpers then become plain step functions with an unused or typed void* argument. For example, DecodeNextRow writes the ended flag through the pointer it is given. I considered keeping a per-selector wrapper with a lambda. But a plain function pointer plus data keeps the one setjmp in a known frame and needs no templates.

The sink rule moves into the runner. If the context has a stream, the stream is a write stream (writeFlag nonzero), and StreamError is not ok, then lastError takes the stream's code before mapping. The writeFlag test matters because a read stream's error must not override the mapping for decode failures. The sink check in EncodeRow that runs when no raise happens stays as it is, after SinkFlush. It still catches a failure that a later successful write went past, even when the codec never raised. A cancellation still wins, because MapCodecFailure returns resultCancelled before it looks at lastError. The write file needs the stream header now for StreamError and SinkFlush, and it no longer needs csetjmp.

At the same time I am replacing the bare numbers for the frame process with FrameProcess::progressive and FrameProcess::baseline, in SetParameters and in the read start. The Huffman code derivation in the encoder still compares against the bare 2, and moves to the enum as well. I am also no longer setting statisticsMode in SetParameters for formats 1 and 2. I need to confirm that nothing in the encoder still reads that field, or that it gets its value elsewhere. Otherwise the optimised and progressive paths could quietly change.

A test should cover a write whose sink fails partway through a row. That row should answer the file's error code, and the next continue call should answer the same through failureResult. A read with corrupt data should answer cannot-read at start, and the context should be released. A cancel during the header should answer -128 even when a stream error is pending. Format 2 should produce a progressive file, and formats 0 and 1 a baseline one, with output unchanged from before for all three.